When two desks post to the shared Postgres store at the same moment and each holds a row the other needs, the server ends one posting to break the deadlock. Today this is only checked by feeding a made-up error into the classifier, so nothing proves that a real deadlock reaches the user as a conflict with other computers and the advice to simply try again. It also does not prove that the other desk's posting still lands. A real two-desk test on Postgres is wanted, along with timing output for how long a deadlock and a full server take to be reported.

The current test of server failures builds a QSqlError by hand for states 40P01 and 40001 and checks two things for each: that ClassifyStoreError returns StoreFailure::TryAgain, and that StoreErrorText mentions "直接重试即可". This proves the mapping from a state code to a kind and a text. It does not prove that a real deadlock coming through TransactionPosting carries that state, that the failure text given to the caller begins with the conflict wording, or that rollback leaves the other desk's work intact. A hand-built error only repeats what the classifier already expects.

So I want a real deadlock. Two threads, each with its own Connection from OpenClinicDatabase. Each runs TransactionPosting and decrements 库存 on one row, then the other row, in opposite order. A std::latch of count 2 makes both threads take their first row lock before either reaches for its second, so the circle always forms and the test is not left to timing. Postgres will then abort one posting. I collect each desk's outcome into a QStringList under a QMutex: an empty string on success, the failure text otherwise. After sorting, the empty string comes first. I check that the first entry is empty and that the last starts with "与其他电脑的操作冲突" and contains "直接重试即可". The table must read A|4 and B|4. Each row loses one from the surviving posting, and the aborted posting must leave nothing behind. That last check also pins the rollback. The file store lets only one writer in at a time, so the test skips unless CurrentStore() is "postgres".

With the real deadlock covered, the synthetic 40P01 case is redundant, so I drop it from the loop. I keep a single synthetic 40001 check, because a serialization failure is hard to provoke on demand and the classifier should still put it in TryAgain. I leave the text assertion to the real test. The comment above that test already says a deadlock or a conflict is said with the advice to try again, so it still fits.

Postgres waits deadlock_timeout before running its deadlock check, so the test takes some wall time. A full server can also be slow to answer. I log elapsed milliseconds with qInfo for both the deadlock and the full-server open, using a QElapsedTimer, so slow runs can be read from the log rather than guessed at. This is information only and asserts no bound. The threads use std::thread and wait on a std::latch, which need the thread and latch headers. QMutex and QElapsedTimer probably come in through existing includes, but that is worth confirming.

One edge case: if the deadlock aborts a posting with a text that does not match, QVERIFY2 prints it so the wording can be compared. If the server ever resolves the conflict without aborting anyone, both entries are empty and the second check fails loudly, which is what I want. Whatever turns state 40P01 into the "与其他电脑的操作冲突" text with the retry advice lives in other code. It needs a look to be sure it is reached through TransactionPosting's failure path.